The CLI's --rule option accepts only srp, ec8 and asce7, and its error text lists just those three. A fourth seismic code rule, rb006, needs to be selectable from the command line. The rejection message for an unknown rule should list it too, so users learn every valid choice.

Today the rule parser behind check and match rejects anything outside srp, ec8 and asce7 with "--rule: правило должно быть srp, ec8 или asce7". The CliHelp test CheckAndMatchReadTheRuleOptionsAlike pins that exact text for "--rule en". Once rb006 is added as a rule, that message is incomplete, so I extend it to "srp, ec8, asce7 или rb006". I keep the Russian "или" joining only the last item, matching the existing style. I update the test expectation to that text rather than loosening the assertion, because the exact wording is what tells users the valid set.

The other expectations (damping bounds, quantity, T1 for ec8, srp refusing --t1 and --min-ratio) stay as they are. rb006 probably has its own required or forbidden options. That needs a look in the parser and in the help text, and probably earns its own test rows, like the ec8 and srp cases do.